Exporting history to a file misbehaves whenever the target is not an ordinary file. A named pipe or a device is replaced by a plain file, so the reader on the pipe gets nothing and a device node could be clobbered. A symlink left by another user in a shared sticky folder like /tmp is followed. The history's lock file can be chosen as the target. A database from elsewhere holding text, blobs or far-off times produces wrong numbers or dates. A write failure on the final buffered chunk can be reported as success. Every export should either deliver correct output or report an honest error.

Today `HistoryExport::toFile` treats every target as a regular file: it writes a temporary file beside it and renames it into place. For a regular file that is exactly right, because the old contents survive until the new ones are complete. For a FIFO or a character device it is wrong. The rename swaps the node for a plain file, so whoever is reading the pipe never sees the CSV, and as root a device node would be replaced. So I want a pipe or device opened and written where it is. A folder is still refused with the message "<path> is a folder; choose a file name.", and it leaves the directory untouched.

Symlinks need a narrower rule. In a sticky, world-writable folder, another user can plant a link with the export's name. Following it would overwrite any file the link points to that we can write. I would refuse a link owned by neither us nor the folder's owner, with an error mentioning "another user", and keep following our own links as before. Refusing all links would be simpler, but it would break users who deliberately point at a link of their own.

The database itself is already refused as a target, and the lock file should be refused the same way, with the same "history database itself" wording. It matters beyond the message: truncating or replacing the lock would drop the lock a running store holds. So the test has to check that the lock stays empty and that a second `HistoryStore` on the same path still gets an `openError`.

Foreign databases are the other gap. `columnNumber` returns `sqlite3_column_double` for anything not NULL, so 'abc' or a blob becomes 0, and '12e' or ' 3' become something they are not. I would accept integers and floats as they are. Text counts only when `from_chars` consumes all of it, so '81.5' is a number and '12e' and ' 3' are not. Blobs are always empty. Times need the same care. The local-time writer should write nothing for instants outside local years 1970 to 9999. A second before the epoch in UTC is still 1970 at +01:00 and should print. 9999-12-31T23:59:59 UTC is already year 10000 locally and should print empty, as should 1811 and 1e300.

The last point is the final flush. A small export can sit entirely in a buffer, and if only earlier writes are checked, a failure when that buffer finally goes out is lost. Writing to /dev/full through `toDevice` must fail with an error starting "The export could not be written: ". The test is skipped where /dev/full cannot be opened.

For tests, I need a helper that opens the read end of a FIFO before the export starts, so the writer does not block, and then collects everything written. A `FifoReader` test utility covers this. The pipe test checks the exact CSV, that the node is still a FIFO afterwards, and that the directory holds only the four history files. The device and foreign-link cases need root (mknod with the null device's numbers 1,3; lchown to uid 4242), so those parts run only as root. The command-line layer must change as well: /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should be treated like "-", and a closed standard output should be reported as an error. The help text should describe the new behaviour.